When the audit log given to `register --log` is a file that this run's own open has just created, and the program then refuses it because others could change it, the refusal is not clean. The program warns but cannot delete the file it made, so a new file stays behind. A refused log should leave the path exactly as it was before the run.

Today `WinWritableFile::Delete` reopens the file with `ReOpenFile` for DELETE. Our own handle was opened without FILE_SHARE_DELETE, so that second open gets ERROR_SHARING_VIOLATION and the made file survives. The emulation hides this because its `Delete` simply calls `DeleteFileW`, which erases by name. I don't want to add FILE_SHARE_DELETE, because while our handle is open nobody else should rename or delete the file. I also won't delete by name, since another file may have taken that name meanwhile. Instead, `OpenWritableFile` asks for DELETE up front, and `Delete` sets `FILE_DISPOSITION_INFO` on that same handle. A log someone else made may grant only appending, so on ERROR_ACCESS_DENIED when appending I retry without DELETE.

The emulation has to model sharing. It should count open handles per name and make `DeleteFileW` fail while one is open. A handle's own `Delete` should erase the name directly. The test gets a plant whose log file ends up with UsersFile security once made. For every refused plant, the log's contents after the run should match what they were before it.